The scene objects each carry their own copies of vertex shader source and hand-wire their shader constant registers. The room, star, tunnel and station objects all do this, including near-identical point-light shaders and mirror variants. Each file repeats the same register layouts, vertex format and alpha-blend setup, so a fix or tweak to lighting has to be made in several places, and the copies can drift apart. I want the room object, like the others, to use one shared definition of its shaders and their constant bindings. Its rendering, mirrored reflection included, must stay exactly as it is.

Right now the room object embeds two vs_1_1 programs as raw strings. kRoomShader is a single point-light shader with the world-view-projection at c0..c3, World at c4..c7, light position, attenuation and colour at c8..c10, and ambient at c11. kRoomMirrorShader reflects the world position through a floor plane before applying view-projection at c18..c21. It reads ambient from c16 and the reflection columns from c23..c26. Create() and SetupReflection() each call FindOrCreateVertexShader with kModelFormat and build an HvVertexShaderProperty by hand, with one AddNodeConstant per register. The mirror path adds the reflection through AddMirrorConstants. SetupReflection also builds an HvAlphaProperty field by field: bucket 3, additive blend op, source alpha over inverse source alpha.

The problem is duplication. The star, tunnel and station objects carry the same pattern, each with its own shader text and binding table. The tunnel and station shaders define the same register names as the room's (LIGHT_POSITION_1, AMBIENT_COLOR and so on), and map most of them to the same registers. Keeping the register comments, the #defines and the AddNodeConstant calls in step by hand in every file is fragile. A wrong index would produce wrong lighting without any visible error.

I'm moving the shader sources and their bindings into a shared shaders header, ShowShaders.h, and the model helpers into SceneModel.h. The room then only names which shader it wants: CreateShaderProperty(kRoomShader) for the normal pass, and CreateShaderProperty(kRoomMirrorShader, {&mirror[0][0]}) for the reflection. Each binding description carries its selector list, so the room no longer repeats register numbers. The mirror matrix comes from MirrorColumns(plane, mirror) and is passed in as the extra constant data, replacing AddMirrorConstants. The alpha setup collapses into CreateAlphaProperty(3, D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA). I assume that helper still sets the add blend op, and I need to confirm that. The alternative the code suggests is a per-file binding table like kTunnelShaderBindings. That would keep the data local but still duplicated across objects, so I'm not extending it.

Some edge cases need care. The mirror shader's ambient register is c16, not c11, and the shared description has to keep that. The mirror variant still fills c0..c3 even though it never reads them, and nothing is lost if that stays. Failure handling must also be kept: where FindOrCreateVertexShader could return null and Create() returned false, ShaderMade now has to detect a failed property so that both Create() and SetupReflection() still return false. The property is now held in an HvRef before AddProperty. I need to check that AddProperty takes its own reference, so the property isn't freed when shading goes out of scope. The shader names "room_vertex_shader" and "room_vertex_shader_mirror" used for caching should probably survive in the shared description.

Other work follows from this. The includes for HvAlphaProperty and HvVertexShaderProperty come out of this file, and the local kModelFormat goes. The star, tunnel and station files move to ShowShaders.h as well; the station currently includes SceneShader.h, which is replaced. MirrorColumns must fill the four 4-float constants in the same column order AddMirrorConstants used.

A test should pin down the constant layout. For both room variants, the register-to-selector pairs should match the old ones exactly, and the mirror's c23..c26 should equal the reflection columns for a known plane. Shader creation failure should still make Create() return false. The reflected surface's alpha property should keep bucket 3 and the same blend factors and op.